The sample database fills in qualified persons and heavy machinery for every daily report, yet no window or printout shows them. New users get data they cannot see, and the sample looks fuller than anything the program presents. I want the sample data to leave these lists out. The benchmarks should still be able to produce a database as full as a real site office's. Reports and labour must stay the same either way.

Right now, for each report, the generator rolls `dice_.below(3)` and writes that many qualified persons. It then rolls again and writes that many machinery rows. The counts go into `summary_.qualified` and the machinery total. I want a `qualifiedAndMachinery` option in `DemoOptions` that defaults to false. I can't just skip the rolls, because the dice sequence drives every later report and labour row, and the same options must give the same data. So both rolls still happen, and only the loop conditions also check `options_.qualifiedAndMachinery`. That way reports, own labour and subcontracted rows match with the option on or off.

The benchmark entry point and the server test fixture need to turn the option on so they keep measuring a full database. The header comment should say the lists are optional. The existing shape test now expects zero qualified and zero machinery rows, including in `T_ExistsQualificationPerson` and `T_UsingHeavyMachinery`. A new test should check that the lists appear only when asked, that the machinery table count matches the summary, and that reports and labour counts are identical between the two runs.